Only the plain text edit has a test proving that it writes to its field only while a record is being edited. The memo, check box, radio group, combo box and display label do not, and neither does the picture box with its load and clear buttons. The windows now rely on these controls, so a control that changes on screen outside an entry, or shows one thing while the table holds another, could slip through. Every data-aware control should show its field and follow the cursor. It should accept the user's input only during an entry that is not marked read-only, and go back to read-only after posting.

Today the only behavioural test in this suite is EditWritesOnlyDuringAnEntry. It types into a DbEdit, posts, and checks that the edit is read-only again. The other controls the windows now use are DbMemo, DbCheckBox with its CheckValues mapping, DbRadioGroup, DbComboBox, DbText and the picture box. None of them has a test of the same contract. The Wahlart window is moving from a plain QCheckBox to a DbCheckBox on "wahlbereich", and the Partei and Mandant windows are dropping hand-built layouts. So the shared controls carry more weight, and nothing checks them yet.

One test per control would repeat the same setup and assertions seven times. Instead I want one table of cases and one loop over three states: browse, editing, and editing with the binding set read-only. Each case is a small set of functions: make the widget on ds_user over "user_amt", report what it shows, perform the user's input, report whether it is read-only, and return its FieldBinding. The controls derive from different Qt widgets and have no common interface to query, so functions per case are simpler than forcing one. A small bindingOf template covers the binding accessor.

Input should take the user's path where that is practical. For the text controls I set focus, press Ctrl+A and type "Kasse". For the check box and the radio button I click near the left edge, where the indicator is. The combo appears twice: once typed into its line edit, and once "picked" through setCurrentIndex, because driving the popup in a test is fragile. DbText takes no input and has no read-only state, so those fields stay empty. Check box, radio group and picked combo have no read-only query, so that assertion is skipped for them.

The edge case that needs care is a stored value the control offers no choice for. Bernd's record holds "Schriftführung". Edits, the memo, the combo and the label show it as it is. The check box can only be checked or not, and since the value is not its checked value it is unchecked, which the case reads as "Kasse". The radio group matches no button, so I expect its storedValue to be empty. Each case carries that expected value, defaulting to "Schriftführung". Every iteration first resets Anna to "Vorstand" with edit and post, so the states do not leak into each other. showActive is needed so that focus and key events reach the widget.

For each state the test pins down several things. The control first shows "Vorstand". The table becomes "Kasse" only when there is input and the state is plain editing. After the attempt, the control shows what the table holds, which catches a widget that changes visually in browse mode without writing. After posting and locating Bernd, the control follows the cursor. Where it can be asked, it is read-only again after the entry.

A separate test covers the Mandant picture box on "unterschrift_graph". The image carries the field name as its object name, the load button keeps the object name "Laden", and the clear button is captioned "Leeren". hasPicture agrees with whether the table's picture is empty. The new includes for store/table.h, QPushButton and QRadioButton come along with these tests.